The SHA-256 lanes class takes and returns its execution path as a SHA-1 type, TSha1Path, because the path enum lives with the SHA-1 code. Callers that choose a SHA-256 path, including those reading QUORVANE_SHA256, must use a type whose name says SHA-1. The path type should read as shared by SHA-1 and SHA-256 so the interface says what it means.

Today TSha256Lanes borrows the TSha1Path enum throughout. ChosenPath, the constructor, Path(), CpuHas, PathsByPreference, PathForSetting and the private path_ member all use it, and the implementation forwards CpuHas to TSha1Lanes::CpuHas and names paths with TSha1Lanes::PathName. The enum values (Portable, ShaNi, Avx2, Avx512) already fit both hashes, so only the name misleads. I could give SHA-256 its own enum, but that would need conversions wherever it reuses the SHA-1 CPU probing and name table. Keeping one shared enum under a neutral name, TShaPath, avoids that. I will rename it in the SHA-1 header with a comment that it serves both hashes.

The rename is purely mechanical. The enum values, their order and the preference lists stay the same. The SHA-256 order is still Avx512, ShaNi, Avx2, Portable, and the SHA-1 order is Avx512, Avx2, ShaNi, Portable. Every use in both headers and both source files has to change together: DefaultMinVectorLanes, BestAvailable, PathName and the Preference arrays. Tests, benchmarks and any other callers that name TSha1Path probably need the same edit, and I still need to grep for them. No behaviour changes, so the existing tests should pass once they compile against the new name. They already cover PathForSetting falling back to the best available path or to Portable when the list is empty.